The equity report tests cover fixed sizing and stopping partway, but not two other things. The first is variable sizing, where each trade is sized from the closed equity left by earlier trades, including custom sizes above 20. The second is how the output switches and failure paths behave. A regression in compounding, in where per-trade equity and portfolio flags are stored, or in what is written or left untouched on error would go unnoticed. I want tests that pin down these behaviours with exact figures and messages.

The test fixture already gives me everything I need: Period, Closes, Trade, Request, Run, AnalysisFolder, FilePath, StoredReport and the row readers. So the work is two new tests next to the stop-after-first-month one. They must not break the numpy/scipy comparison section that follows. I am not changing the report code itself. I am writing down what it does today in two areas nobody has checked.

The first area is variable sizing. I keep the numbers hand-checkable. I zero the money market rate and margin debit interest, disable long margin on both sides, and set PercentOfEquity to 50. Then the first trade gets 50 % of 100,000 split by the size of 2, which is 25,000 at a price of 10. After the 10 commission that buys 2,499 shares. A move from 10 to 12 less two commissions gives 4,978. The second trade opens on the day the first closes. It should be sized on 104,978, which is 26,244.50, and its SizedProfit follows from that at a price of 20. If sizing used open equity, or the equity from before the first trade closed, this figure would come out different. So it is the key check. I also check where things land: vareqty[1] for size index 2, vport[1] set to "1", and fport[1] left empty. Only eqv2.csv is written, not eqf2.csv. KRatio is 0 with this little data, and the stored record carries both trades.

Sizes above 20 have no slot in the per-size arrays. A second run with size 25, in a fresh analysis folder so the files and rows don't clash, should put the first trade's equity in vareqty00 and its flag in vport00. The expected value there is simply the 100,000 starting equity.

The second area is the output switches. With NoOutput set, the run should still return a record with the trade counted. It should write no detail file and store no row, but it should still set the portfolio flag. The flag depends only on whether a year and month were given. When a year and month are given, the reverse holds: a row is stored, readable by ReadReportRow with that key, but there is no detail file and fport stays cleared. I clear the flag between the two cases so the second one really tests something.

Then the failures. Running the same fixed request twice should make the second store fail with return code 1. lastError should carry the table's own reason, which I match loosely on "duplicate" rather than the full text. For the detail file, I make a directory named eqf1.csv in a fresh folder so the file cannot be opened. The expected message is exactly "Error creating equity detail file.". The important part is that nothing is simulated. I preset SizedProfit to 123 and check it is untouched. The returned record should have zero trades, and no row should be stored. That pins the order: the file is opened before any trade is sized.

I use SCOPED_TRACE blocks so a failure says which case broke. The trades and closes are shared across the blocks, which is why the flag reset and the separate analysis folders matter. I use EXPECT_NEAR with a small tolerance for the derived money values and exact equality for counts and strings.